The headers and sources drift from the project's formatting conventions. Includes are out of alphabetical order, a comment line in the app options header runs past the column limit, and some wrapped declarations and constructor initialisers are laid out inconsistently. Bring these files into line so formatter runs stay clean and reviews are not cluttered with incidental whitespace noise.

In this header the project includes list "theme/app_theme.h" before "screens/app_state.h", which breaks the alphabetical order used elsewhere. The comment above QuilvaneAppOptions has one line that runs well past the line length the rest of the file keeps to. Neither affects behaviour, but a formatter pass would rewrite both, so the file keeps showing up as dirty. I am swapping the two includes and re-wrapping the comment so "Given objects are not owned and must outlive the root." starts its own line. The wording stays exactly as it is.

The same cleanup applies in the other files. Their project includes go in sorted order, and the ZoomButtons constructor initialisers and the editorTextStyle parameters are re-wrapped to the formatter's layout. One trailing comment gets realigned. Reordering includes carries a small risk: a header might have been relying on something an earlier include pulled in. So the check is that everything still compiles. There is no runtime behaviour to test. I will just confirm the formatter reports no further changes.